Every translation unit that explicitly instantiates the CUDA device platform, the data formats, the host CSR conversion and the CUDA CSR matrix repeats the same four scalar types by hand: float, double, and complex float and double. Adding a type, or dropping one, means finding and editing each of these lists, and a missed one only shows up as a link error. I want one shared definition of the supported scalar set that every instantiation site follows. While touching these files, they should also be wrapped to the narrower line width the rest of the code now uses.

Right now the device platform source defines VEXA_INSTANTIATE(T), which explicitly instantiates the prepare_ overloads for each data format, and then invokes it four times, once per scalar type: float, double, vexa::Complex<float> and vexa::Complex<double>. The data format source, the host CSR conversion source and the CUDA CSR matrix source probably follow the same pattern with their own copies of that list. Nothing ties these lists together, so they can drift apart without any compiler error at the definition site.

The fix I want is an X-macro in data/ScalarTypes.h, VEXA_FOR_EACH_SCALAR, which takes the name of a per-type macro and applies it to each supported scalar. In this file the four invocations collapse into VEXA_FOR_EACH_SCALAR(VEXA_INSTANTIATE), and the local macro body and its #undef stay exactly as they are. I still need to check that the header expands to exactly the four types listed here, so that no symbol that other translation units link against disappears and no unexpected instantiation appears. Order does not matter for explicit instantiation.

I considered a template type list with a fold or a recursive helper, but explicit instantiation definitions have to be written at namespace scope, one per type, and that is awkward to drive from a template. The existing code already wraps each site's declarations in a per-file macro, so an X-macro fits without restructuring anything. The precisionCode specializations in the data format source are a different case: each type maps to its own distinct number, so those stay as explicit specializations and only get reformatted.

There are a few edge cases. VEXA_INSTANTIATE must be defined before the expansion and undefined after it, which already holds. Each instantiation line in the macro ends in its own semicolon, so applying it repeatedly inside the list macro is fine as long as VEXA_FOR_EACH_SCALAR does not add separators of its own. This file is compiled as part of the CUDA path, so the header has to be usable there. I include it next to the standard headers, and it probably needs only the vexa::Complex definition. Every other file that adopts the list macro also needs the same include.

Alongside that, I am rewrapping this file to the narrower width. The checkAlignment calls in the three prepare_ overloads get one name/pointer pair per line. The template header on store moves onto its own line. The cudaDeviceCoo2csr and cudaDeviceCsc2csr calls rewrap their arguments. None of this changes behaviour. In this file I leave the backslash column of the local macro alone, while in the host conversion source the continuations are realigned to the new width. The same rewrapping touches the data format, host conversion and CUDA matrix sources, including splitting one-line function bodies and single-statement loops.

For testing, the main point is that the library still builds and links with prepare_ available for all four precisions through the CSR, COO, CSC and matrix-free paths. A solve in each precision on the device platform would confirm that nothing was lost from the list. A link-level check that the expected symbols exist, or a small test that instantiates all formats for every type from the shared list, would catch any future mismatch between the header and a consumer.